Some tables have a row source but no row builder, because their rows come only from samples. Today an item added without a sample still reaches the row-building path and calls a null builder. Such tables should refuse sample-less items, so that every row they get comes from a sample.

Today ZEVTablePass::add checks only that item and frame_.workRow are set. It then lets a sample go through SortedSample::collect and checks wantsMore. After that, whenever table.rowSource is non-null it calls table.rowSource->build directly. A row source that leaves build empty, meaning rows are filled from samples, makes that call on a null function pointer. So I reject the add early when the row source has no builder and no sample is given. That early return comes before the row-number increment, so frame_.state->rowNumber is not advanced for a row that is never built. I also guard the build call itself on build being set, because a sample-backed add can still reach that spot and must not call a null builder.

I prefer a guard in add over requiring every row source to supply a builder, because sample-only tables have nothing sensible to put in one. Tables with no rowSource at all keep their current path. What happens to a sample-backed add that skips build in the else branch, which is not fully visible here, still needs a look. A test should add a sample-less item to a builder-less table and expect false with rowNumber unchanged. It should also add a sample-backed item to the same table and expect no crash.